The file-writing code repeats the same return-value convention next to almost every system call: "Returns 0 upon success, -1 upon failure", "non-zero upon success, 0 upon failure", "0 upon success, EOF upon failure". These notes crowd out the comments that actually explain decisions, and they are easy to get wrong or let drift. A reader should learn the usual conventions once, near the top of the file, and find a comment at a call only when that call departs from them or needs a reason. The same cleanup applies wherever else the project carries this boilerplate.

Right now nearly every call that can fail has a comment restating its return convention. remove in discardTemporary, MoveFileExA and rename in publishTemporary, CreateFileA, stat and realpath in chooseReplacement, mkstemp and fchmod in createTemporary, the stat and open pair in openWithMode, and fflush, fsync, FlushFileBuffers and fclose in FileAPI_CloseFile all carry one. Some of these comments also hold real content, such as why the write-through flag matters, what a failed stat means for replacement, and that the stream is gone after fclose even when it fails. That content sits buried under the convention text.

The conventions come in only a few families. POSIX calls return 0 or a descriptor on success and -1 on failure. Windows BOOL-style calls return non-zero on success and 0 on failure. The C streams return 0 or EOF. I will state these once in the header comment, with the rule that any call departing from them says so where it is made. Then I will cut each local note down to what is particular to that call.

Stating the convention in one place is better than making the comments more uniform but still local. Local copies are what tends to drift. I also won't write checks that lean on the convention, since the code already compares against the right values: != 0, == 0, fd >= 0, != NULL and == INVALID_HANDLE_VALUE.

The exceptions need care, because they are exactly what a reader still needs to see. CreateFileA signals failure with INVALID_HANDLE_VALUE, not 0, so that note stays in shortened form. realpath returns a pointer, null on failure, and that also stays, along with the fallback of replacing the name as given. The stat comment in chooseReplacement keeps its meaning: a missing path or a dangling link fails, and the entry itself is then replaced. The open comment in openWithMode keeps only the blocking behaviour, that open waits for a reader as fopen would. mkstemp returns a descriptor, which the header wording covers, so its note can go. For the two ignored results, remove and fchmod, I will keep the remove one short and inline ("nothing more to do when it fails") so that the (void) cast still reads as deliberate. The fchmod note goes entirely, and the header covers it.

The same pattern appears elsewhere. flushConsoleInput carries a tcflush note with the same boilerplate, and I will shorten it the same way to an inline "nothing to do when it fails". Other files probably have similar notes and still need a look. The header convention belongs to this file, though, so a lone note elsewhere keeps only the remark that has content.

No behaviour changes. Every edit is to a comment, and every condition and call stays as it is. The existing tests should pass untouched. If I want a guard, it is a build on both the POSIX and _WIN32 paths, to confirm the comment edits inside the #ifdef blocks broke nothing, such as a stray comment closer or a line merged into code.